The hatch comparison test against ezdxf carries two cases said to be the sample drawing's own hatches: ANSI31 over section A-A and ANSI37 over the half disc. Their boundaries are coordinates typed into the script, not read from the sample, and they only support an extra boundary form. The case list should contain only boundaries the script builds itself, with the expected count to match. A painter that records no pattern should fail the test cleanly rather than crash it. The comments on the matching helper and on the script's output format should say what the code really does.

The embedded Python script, kEzdxfPatterns, builds one hatch per case, saves and re-reads it, and prints the lines ezdxf's hatching module lays. Two of the fourteen cases differ from the rest. "ANSI31 of the sample's section A-A" uses a bare list of points, `body`. "ANSI37 of the sample's half disc" uses a `half_disc` builder with a line and an arc at fixed coordinates. Their names tie them to the sample drawing, but nothing reads the sample. The coordinates are copies that can drift from the real file while the names still claim the link. The `body` list is also the only reason the loop checks `callable(boundary)` and falls back to `add_polyline_path`.

I am dropping both cases rather than loading their geometry from the sample. Loading it would tie this test to another file's layout and to whatever the script can find in it. What these two cases exercise is probably already covered. ANSI31 over a polyline square and over a turned quadrilateral is in the list, and the BRICK slot case cuts lines against arcs and an elliptic arc, which is the not-exact, curve-following case the half disc stood for. Without `body`, every boundary is a builder, so the loop can call `boundary(h)` directly. The unused `from ezdxf.math import Vec2` import goes too. The C++ side must then expect twelve cases, not fourteen. That assertion is what catches the script and the test disagreeing on the list.

Each case is compared by reaching for `drawn.patterns.back()` to check it is 1. If the painter records no pattern at all, for example because a case's boundary fails to produce a hatch, `back()` on an empty vector is undefined behaviour. The whole test binary can then crash or read junk, instead of reporting which case went wrong. I am putting `ASSERT_FALSE(drawn.patterns.empty())` in front of it. Inside the per-case `SCOPED_TRACE` it stops the test with that case's name shown. I am using ASSERT rather than EXPECT because the next line must not run on an empty vector.

Two comments are wrong. The one over `matched` says it counts how many of OURS lie near a line of THEIRS. The function keeps a `used` flag per entry of `ours` and counts matches as it goes. So it counts lines of THEIRS that find an unused line of OURS, each of OURS taken once. I am rewording it to say that, and folding the note about either-way direction into the same paragraph. The doc comment on the script says each case is announced by "== NAME". The tuple carries an `exact` flag, so the header is presumably "== exact NAME" or "== near NAME". I still need to check that against the script's print and the C++ header parser before rewording it.

Some edge cases stay as they are. The `exact` flag still selects whether line counts must agree (`EXPECT_EQ(drawn.lines.size(), c.lines.size())`) or only near coverage is checked. Dots still match the shortest line at their place. Removing cases shifts the case numbers, and with them the PREFIX-numbered file names, but each case writes and reads its own file, so nothing should depend on the old numbering. I should check that no other file expects a particular numbered file to exist.

The test should pin down three things. The script yields exactly twelve named cases. Every case yields at least one recorded pattern before `back()` is touched, and that pattern's value is 1. No outline, fill or line type is painted. The existing exact-count and tolerance matching stays the measure of agreement with ezdxf.